Several test fixtures each repeat the same setup: a temporary database is added to the global database list, a local session named "TEMP" is connected, and on teardown the session is disconnected and the database freed. This duplication is error-prone. The setup should live in one shared place that every fixture needing a temporary database can reuse.

Right now KeptResultStructure derives directly from ::testing::Test. It holds a TVTRDatabaseData* temporary_, created by adding a new TVTRTemporaryDatabaseData to DatabaseDataList(), and a TVTRLocalSession session_. The constructor sets DatabaseName to "TEMP" and connects the session. The destructor disconnects it and frees temporary_. LocalCursorTemporary, in another test file, has the same members, constructor and destructor word for word. I want to move this into a common base, TemporaryDatabaseTest, in its own test header. Each fixture then inherits from it and keeps only its own helpers. KeptResultStructure keeps TableNames and the helper that builds a dropped table, and LocalCursorTemporary becomes empty.

The base must expose temporary_ and session_ under those exact names and with at least protected access, because the existing helpers and tests use them. The order of construction and teardown needs care. The database must be added before the session connects, and the session must disconnect before the database is freed. So temporary_ should be declared before session_, and the destructor should disconnect first, as it does now. The existing tests already cover this behaviour. They should pass unchanged, which shows the moved setup behaves the same.